Matches are to be played again from their code, so that a player can resume a match or watch one again. Today the seats file cannot do that. Each match takes its seed from the clock or from the fixed test seed, so a single replayed match cannot be given the seed it first had. And while presses are played back, the computer seats still try to press Button A. A playback has to reproduce the same computer choices, and the computers must not interfere with it.

Right now startSeats picks matchSeed as either fixedSeed (when seedFixed is set) or seedFromClock(), and then hands it to cpuSeatsStart. The only way to pin a seed is hostFixMatchSeed, and it applies to every match from then on. That suits tobelyn-replay, but it does not suit a rematch or a single resumed match. So I'll add a one-shot seed, hostSetNextMatchSeed. It takes priority over the fixed seed and the clock, and it is cleared as soon as startSeats uses it. That way the match after it goes back to the usual source. resetSeats should also clear it, so a stale request can't carry over into a later match.

In watchMatch, when hostPlayback() is anything other than kNone, the presses come from the code rather than from a seat. Each pass should still build the CpuView and bump matchPasses, because the counter has to advance the same way it would in live play. It then calls cpuSeatsFollow, which lets the seat in charge enter each new step and draw its choices in the same order. It should press nothing, and Button A should be set to kFromPeople. The playback driver probably feeds the presses through that path, but I still need to check that.

A test should pin down several things. A next seed is used exactly once, and it overrides a fixed seed. A reset drops a pending next seed. During kCatchingUp or kWatching the computer seats never take the button. After catching up, live play continues with the same computer choices an unbroken match would have made.